The month journal of a place, for attendance or for morbidity, does not count the way the reports do. Its running figures open on 1 January, not at the start of the school year. It can only be asked for a set of groups, never for an age category. Two marks on one day are settled differently from the reports. Open illness cases are not drawn. Misdated cases vanish, so nobody can find them to fix their dates. The journal should follow the reports' rules: one mark a day, the same open-case and overlap rules, and misdated cases visible but not counted.

Today `PlaceMonth::load` takes a plain set of groups and reads the population and calendar from `QDate(year, 1, 1)` to the month's end. The "before" figures of each row therefore run from January. `readMarks` runs its own query on `j_attend`, ordered by `IDJA`, and lets the last row of a day win. It drops any status whose `MarkText` is empty. `readIllness` inner-joins `ill`, so a case whose illness row is missing never appears. It skips any case without both dates and paints overlapping cases in `IDJI` order. None of these rules is the one the reports use, so the journal and the report for the same month can disagree.

The shared rules now live next to `Population`. `DayKey` and `DayMarks` with `ReadDayMarks` keep the mark with the greatest key among statuses 1 to 3, counted by its day. `CaseEnd` and `OpenCaseSql` with `ReadNextPresent` say how far an open case runs. `CaseDays` settles overlaps in favour of the newest case. I would rather call these than patch the local queries, so that there is one definition of a day's mark and a case's days. The local `dayKey` goes away in favour of `DayKey`.

For the place, I introduce a `Place` with groups and a category. `KindOfDay` then treats a day as Away when the group is outside the named groups, or when `population.categoryOn(group, day)` differs from the asked category. The category is taken day by day, as the reports split it. The default argument of `KindOfDay` disappears, so every caller of it and of `load` needs updating. For the year start, a small `yearStart` reads `mes` from `INF` and hands it to `core::SchoolYearStart`. An empty `INF` passes 0, and what `SchoolYearStart` does with that still needs a look.

For illness, the query widens. It takes cases that begin before the month's end and either reach `from` or are open. It also takes cases with a stored end inside the month, or a reversed pair whose stored end lies before the month's end and whose first day falls on or after the month's start, so misdated ones are found. A misdated case is collected apart. It is drawn on the month's days from max(stored, first) to min(first day or stored, last), only where no properly dated case sits. It is flagged `misdated`. If its stored last day is invalid too, there is nothing to draw. `statusOf` must not count a misdated day as `AbsentIll`, so it shows the case to be opened and mended without entering the figures. The join becomes LEFT so that cases with a dangling illness reference still show, with an empty name.

Every row day now carries `day.group`, including Away days, where the rest is reset. The new `groups()` collects the groups of non-Away days in the month and orders them by `population_.groupsByName()`, probably for the view to list them. `Population::steady` appears to be unused after this and can go.

Tests should pin down several cases:
- Two marks on one day give the greater `IDJA`, and a status outside 1 to 3 is ignored.
- A school year starting in September makes an October month open with September's tally, and the first month opens at zero.
- A category place includes a group only on the days its history gives that category.
- An open case ends the day before the next present mark, or runs to today.
- Overlapping cases show the newest.
- A misdated case shows on its days, but tallies as no mark and yields to a real case on the same day.